A type B source keeps its parameters in generic Param1..Param3 slots whose meaning shifts with the distribution, which is hard to read and easy to misuse. Sources should carry named parameters while both file formats and the sources test still round-trip the same stored values.

TypeBSource today stores Param1, Param2, Param3 and a CentreForm flag directly; the binary writer and reader and the JSON writer and reader copy those slots as they are, and RemakeTypeB shuffles them by distribution. The record is moving to named members: a Range that is either CentreAndHalfWidth or Bounds, plus Probability, Centre, HalfWidth1, HalfWidth2 and HalfWidth. CentreForm becomes a method derived from the range. The file formats must not change, so I want one place that maps a source to its stored triple plus flag, StoredParameters, and one that maps back, MakeStoredTypeB. Both formats share them instead of each keeping its own switch.

The sources test in this file still reads b.Param1..Param3 and b.CentreForm as fields. It now has to call b.CentreForm() and get the stored values through StoredParameters, so it needs the evaluation_file header. The test should check that each distribution keeps the old slot layout: Normal, Uniform and Triangular put centre and half-width, or upper and lower bound, in Param1 and Param2, with the probability in Param3. Trapezoidal puts its two half-widths in Param1 and Param2 and its centre in Param3. UShaped keeps only its half-width, in Param3. The stored flag must also match the expected centre form.